When the connection to a desk drops, the remote display stays on its disconnected state text, and the user has to reconnect by hand. An optional "Reconnect Automatically" choice in the View menu is wanted. It is off by default. While a retry is pending, the display shows how many seconds remain before the next try. When a new connection starts, nothing of the old screen should linger, and the first frame should arrive the way it does on a first connection. This matters for unattended or long-running displays that lose the network now and then.

At present CRemoteDisplay passes Connect and Disconnect directly to m_connection. ShowState draws the state text from DisplayStateText and presents the surface. OnPaint draws that same text when there is one. Nothing tracks a retry, so a dropped connection stays dropped. The retry logic belongs in a separate CReconnector that sits between the display and m_connection. The display implements CReconnectorEvents for it. Connect and Disconnect then go through the reconnector, so a user disconnect can cancel pending retries. The reconnector also learns about every state change because ShowState calls m_reconnector.OnStateChanged(GetState()) before drawing. I am putting this in ShowState and not in the connection itself, since ShowState is the single place the state already flows through.

For the countdown, I am splitting ShowState into two steps: the state notification, and a new ShowStateText that only draws. The reconnector's ShowCountdown tick can then redraw the text without feeding a state change back into itself. DrawCountdown puts CountdownText on a second line through the surface's DrawTextBelowStateText, and only while IsWaiting. Both OnPaint and ShowStateText call it, so a full repaint and a direct redraw agree. Initialisation needs care. ShowStateText keeps the existing guard that skips drawing in STATE_INITIALISING, and it invalidates when there is no surface yet.

OnReconnecting has to make the new connection behave like the first one. So it sets m_bRedrawPending, which stops the display from asking the desk for a redraw before its first frame, and it clears the surface to black so no old pixels remain where the new frame does not reach. The surface also needs its new Clear and second-line methods. The input forwarder has to drop held keys on disconnect, and SetLog now passes the log on to the reconnector. Tests should cover four things: the countdown appears only while waiting, ShowCountdown does not re-trigger OnStateChanged, the surface is black after a reconnect, and no redraw request goes out before the first frame.